The version banner reads its text through a process-wide mutable object that the caller must clear before each read, and a separate flag decides whether anything is shown. Each read should give back a self-contained result, present only when the version itself was found. That way no stale state or forgotten flag can leak into the banner.

Today ReadVersionInfo fills a caller-supplied BannerState. PrintVersionBanner keeps that object as a function-local static, clears the three strings by hand, and then checks versionFound. Each platform reader sets that flag once the root value or the record has been read. This ties correctness to two things nobody enforces: the caller clearing the strings, and the reader setting the flag at the right moment. The static also serves no purpose, since nothing keeps the texts between calls. Returning std::optional<VersionInfo> makes "no version" and "version with empty strings" structurally different. Nothing is left to reset.

Both platform readers change with the header. The Windows one builds a local VersionInfo after the root query succeeds and returns std::nullopt on each early exit. Missing string-table entries still leave empty texts. The record-based one returns std::nullopt without a record. The header comment should state that missing strings read as empty. A test should pin down that no banner is printed without a version, and that a version with missing strings still prints.